The raster pair reader still offers a path that reads a whole grid straight into memory, and a separate one that goes through stored values. The program only goes through stored values, so the tests should load raster pairs the same way. The helper that describes an in-memory grid is named after ASCII grids, but it also serves GDAL input, so its name should say what it actually does.

Today the tests call read_raster_pair to get a RasterInput holding the descriptor, the value range and a full Matrix<double>. The program itself loads through read_raster_pair_stored, which gives a RasterSource whose source is read row by row. Keeping both readers means two code paths, and the tests mostly exercise the one the program does not use. I want the whole-read entry point out of the format code. The tests still need a whole grid, so they will get a helper, held_raster_pair, that calls the stored reader and then reads each row into a Matrix. That way the tests check what the program really reads. The missing-file, short-data, extra-data and I/O error tests then run through the stored path, and their messages must stay the same. The same applies to the too-large grid that must be refused before any allocation.

While I am in here, I will rename carried_from_ascii to descriptor_of_grid. The loader already calls it on GDAL sources, so the ASCII name is misleading. All callers change with it, both the held-view ones and the source-with-work ones. The writer test calls write_raster_data, which goes away too. In its place it calls write_raster_rows and passes the result to warn_clamped. The clamped-value warning text should be unchanged.